The test-data generator writes sample files for the soundtable reader and other formats, but it writes no ".rw" model samples. That leaves the model reader with nothing to be tested against. Sample models are wanted in the current form without bones, in the skinned form with per-vertex bone weights, and in the old single-mesh form. Each should carry both a lit material and an environment-mapped one.

The generator's main function runs through put calls for each format's fixture paths. It ends with the soundtable_reader entries and returns based on ok. Models now have an encoder, rw_encode, which takes an rw_model made of rw_mesh entries with rw_vertex data. I build the fixtures as structs and encode them rather than hand-writing bytes. That keeps the files in step with whatever the encoder writes and avoids a second copy of the format.

I start from one triangle mesh with shininess 8, a normal along z and plain uvs. I copy it and set s to -1 on the copy, so the environment-mapped branch is covered too. The skinned fixture uses version 2 with bone_count 5 and gives the first mesh's vertices five weights each. The second mesh keeps empty weights, so I still need to check that the encoder handles that. The old fixture uses version 0, which the header says writes only the first mesh. A test should pin down the mesh count, the material kinds, the weight values and the old form's single mesh.